The start-up benchmark needs to time the program from launch until the main window's first paint, but the program can only be started as a whole. It sets up, shows the window and then blocks in the event loop, so a benchmark cannot reach the window or stop the clock. Start-up needs to be runnable on its own, with the event loop left out. The normal launch must behave exactly as before.

Today Program::run does everything with locals. It builds ui::App from the build, sets the application name, version and icon, and tries the per-user InstanceLock, recording PrevInstance when the lock is missing. It then creates the WidgetMessageBox, Volumes and DesktopLauncher, builds frmMain, returns 1 if Form_Load fails, shows the form and calls application.exec(). Because all of these are stack objects tied to run's frame, nothing outside it can stop before exec or get hold of the form. To fix that, Program becomes an object that owns these pieces as members. The constructor builds m_app from ui::App::fromBuild(). A start() method does the setup and returns false where run used to return 1. mainWindow() hands out the form. run() then only calls start() and exec.

The members are unique_ptrs so the header can forward-declare the ui types and frmMain, keeping their headers out of the benchmark's includes. That means the destructor has to be defined out of line. Declaration order matters: m_form comes last, so it is destroyed before the message box, volumes and launcher it references. The recycle lambda captures the WidgetMessageBox by reference, which stays valid because the box lives on the heap for the Program's whole lifetime. Copying is deleted for the same reason. A test should check that the lock is held after start(), that a second start() path returns false, and that mainWindow() is shown after start() succeeds.